The test sources no longer match the project's code formatting rules. Several statements run past the column limit, comment alignment is off, and there is a stray blank line. The tests should be reformatted, with no change in behaviour, so format checks pass and later diffs stay clean.

In the production screens test, NothingMarkedPrintsTheOrderReportAlone ends with an EXPECT_EQ that compares printed() against a two-element QStringList of CSV names. That whole expectation sits on one line that is too long for the configured limit. The sibling test files have the same problem: long QStringList and initializer-list arguments, hand-aligned trailing comments, and a doubled blank line after the anonymous namespace opens. The cause is plain drift, since these files do not match what the formatter produces.

I want to run the project's formatter over the tests and not hand-wrap each line. That way the result matches whatever the tool produces, and the next formatting check stays quiet. In this file that means breaking the call after its first argument and leaving the list intact. None of this changes any behaviour. The same strings, order and comparisons remain, so the existing tests are the check: they should still pass untouched. No new test is needed.